The PDF report writer has three gaps that need pinning down. First, when a user cancels partway through a run, the temporary PDFs from batches already made, or a partial output file, can be left in the temp folder. Second, the PDF version and document settings such as the title must reach every output file. That holds for a single file or one file per page, and for files written whole or finished afterwards. Third, an output name containing code-page letters such as é or € must end up as one real file that can be listed, offered and opened. All three matter because users see the results directly.

The writer's Generate takes a page queue plus batch and per-file parameters and turns out either one PDF or several. Some files are written whole as their pages are made. Others, for example when VLAYOUT is set, go through temporary files and are finished afterwards by merging. That is two routes to an output file. Each route can drop a setting, leave debris behind, or spell a name differently from the other. The existing tests cover cancel answered yes or no, but not what a cancel leaves on disk.

For cancellation, the scripted user waits two ticks on "Please Wait...", clicks ?CANCEL and answers the confirmation with 1. The run should then return 0, report cancelled(), and leave no file ending in ".pdf" or ".TMP" in the temp folder. I check the whole folder listing rather than only the expected output name, because a leftover batch temporary is exactly the failure I care about. A batch size of 1 over four pages makes sure several batches exist before the cancel lands. If anything remains, the cleanup on the cancel path needs to remove the batch temporaries and any partial target, probably through the temp-file list's Finish.

For version and settings, I set VVERSION to 0x17 and a title. I then run with pagesPerFile 0, which gives one file, and with 1, which gives one file per page. Each output file must pass through pdfinfo and report "PDF version:     1.7" and the title. Reading the result with an external tool is better than asserting on internal state, because the risk is that the per-file split or the finishing step builds a fresh document without carrying these values over. Reset between iterations keeps the loops independent.

For names, the run writes a name with the bytes \xE9 and \x80 on both routes. Three things have to agree: the path the writer lists in written(), whose native form must exist; the path passed to Desktop's fileProduced hook; and the file that actually opens with pages "One" and "Two". If one route converts the code-page name to native form and another does not, the offered path points at nothing. So the test asserts exactly one offer and that the offered file exists and is readable. I clear the hook afterwards so the test does not leak state.

Related work elsewhere points the same way, with failed merges and copies treated as failures rather than as empty targets. Here I only add tests. Where they fail, the fixes belong in the writer's cancel cleanup, in how settings pass to split or finished files, and in how names convert to native paths. Those spots still need a look once the tests run.